The print-position panel, where the user types per-paper corrections in mm, still exposes its two boxes as `TextT` and `TextL`. It also keeps them in `m_textT` and `m_textL`. Those names say nothing about which direction each box corrects. Callers in the print code have to guess that T means the vertical (縦方向) offset and L the horizontal (横方向) one. The panel's accessors and fields should have names that say what they hold, in the naming style the rest of the print code is moving to. Nothing should change for the user: the same boxes, layout, object names and focus behaviour.

Today the panel builds one row per paper, `PrintDispatch::kPapers` rows in all. Each row has a caption from `PrintDispatch::PaperCaption` and two QLineEdits at lefts 2520 and 3480, under the 縦方向 and 横方向 headers. The left box is stored in `m_textT[i]` and the right in `m_textL[i]`. The public getters `TextT(int)` and `TextL(int)` return their text. `setOffsets` already uses the words vertical and horizontal for its parameters, so the getters and fields are the odd ones out. The neighbouring print code is also switching to lower camel case, and `PaperCaption` becomes `paperCaption`. That means the old call no longer compiles here, which forces at least that line to change.

I'll rename the getters to `verticalOffset` and `horizontalOffset` and the arrays to `m_verticalBoxes` and `m_horizontalBoxes`. In the header I'll add a comment that the value is the correction as typed, in mm. I'm keeping the return type as QString rather than parsing to a number here. The boxes hold whatever the user typed, and whoever reads them probably does its own conversion. Changing the type would widen the change into behaviour, which isn't the goal.

The object names `TextT(%1)` and `TextL(%1)` stay exactly as they are. Something outside the class, such as accessibility naming, saved settings or tests, may look boxes up by those strings, and renaming the member variables must not disturb that. I'll also rename the loop variables from `i` and `b` to `paper` and `direction`, since the inner index picks between the vertical and horizontal slots. The `open()` focus target becomes `m_verticalBoxes[0]`, which is the same first box as before. Arrays remain sized 4 to match `kPapers`.

Every caller of `TextT` and `TextL` has to move to the new names. The print panel is the likely one, and it needs a search across the project. A test should pin down that `setOffsets(paper, v, h)` round-trips through `verticalOffset` and `horizontalOffset` for each paper. It should also check that the boxes keep their `TextT(n)` and `TextL(n)` object names, that the vertical box sits in the left column, and that `open()` focuses the first vertical box.